Each Qt integration test suite repeats the same steps: check DISPLAY, force the xcb platform, and build its own argc/argv for the application object. That copy-pasted setup drifts easily. We want one shared way for the suites to prepare the display and get arguments.

In the desktop-windows test, SetUpTestSuite reads DISPLAY and returns if it is null or empty. Otherwise it sets QT_QPA_PLATFORM to xcb and constructs a QApplication from static argc_, name_ and argv_ members holding "qv_integration_tests". The clipboard, backend and tray tests carry near-identical copies. In the tray test the copy is local to the test body and skips the test when there is no display. I want to pull this into a shared test header, QtSession.h, which replaces the QtWaiting.h include here. It will provide PrepareDisplay(), which returns whether a display is usable and has set the platform, plus QtArguments::argc/argv. This file is in qv::platform, so it needs the qt:: qualifier.

Edge cases stay as they are. With no display, app_ stays nullptr and the existing skip logic still applies. The backend suite still unsets its theme variables after PrepareDisplay succeeds. I need to check that QtSession.h still carries whatever waiting helpers QtWaiting.h supplied, since this file and the tray test depended on it. The four suites should behave the same with and without DISPLAY.